Positions that are identical for play get different hash keys whenever a double pawn step leaves an en-passant square that no enemy pawn can use. Repetitions are then missed: after 1.e4 Nf6 2.Nf3 Ng8 3.Ng1 the engine does not see that the position already occurred. The set-up position is also never compared. The key should include the en-passant square only when a pawn of the side to move can capture there. Repetition detection should count the starting position and reach back to the last irreversible move. The tests should pin all of this down.

At the moment `compute_full_key` XORs `ep_keys[rec->ep_square]` into every key. The incremental update in `make_move` probably does the same. So after e2e4 from the start, the key differs from the key of the same placement reached later without the double step, even though Black has no pawn on d4 or f4. The tests say so openly. `DoubleStepSetsTheEnPassantSquareAndKey` expects `ep_keys[20]` in the key. `PawnMoveSetsTheBoundary` has a comment explaining that the position right after a double step "differs from its repeat by the en-passant square". That is a real loss: draws by repetition go unnoticed, and the hash table stores two entries for one position.

I want to keep `ep_square` itself on the record. Move generation needs it, and the FEN round trip does too. Only the part that goes into the key should change. A small helper, `keyed_ep_square(ep, side_to_move)`, returns the square only when `pawn_attacks[side][ep]` meets a pawn of the side to move, and 0 otherwise. It reuses the existing zero entry of `ep_keys`. I prefer this to a full legality check, where a pinned capturer would not count. The pawn-attack test is cheap, runs in both the full and the incremental key, and is the usual convention. The incremental path in `make_move` and the null move have to use the same rule, or `fresh_key` checks break. The tests compare `next->key` against `fresh_key(next)` to guard that. After d7d5 with a white pawn on e5, `root->next->ep_square` is 43 and the key includes `ep_keys[43]` and `castle_keys[15]`. After e2e4 from the start, the square is still 20 but the key is only `base_key ^ castle_keys[15]`. The null-move test starts from the position after e2e4 and plays d7d5, which would no longer give a keyed square. I move it to a position with a pawn on e5 and d7d5 played, so that clearing the en-passant square still has an effect to observe.

Repetition detection stops one entry too early today. `KnightShuffleFromTheStart` asserts that the set-up position "is never compared". I want the scan to include it, so four knight moves back to the start count as a repetition. For the same reason, the scan should reach the entry just before the last pawn move. No later position in a real game can equal it, since the pawn has moved, so including it costs nothing and removes an off-by-one. In the entry-poking cases, entry 4 now expects 1, while entries 2, 0 and 7 stay at 0 and entry 6 stays at 1. I should check the loop bounds in `is_repetition` against exactly these cases.

In the captures test, the expected set is built from the flags, and it currently tests only `MOVE_CAPTURE | MOVE_PROMOTION`. An en-passant capture carries `MOVE_EN_PASSANT`, and probably not `MOVE_CAPTURE`. So the expectation needs that flag added, or generating en-passant captures would look wrong.

Other loose ends come up in neighbouring tests. `parse_move_text` should accept an uppercase promotion letter, so "e7e8Q" parses as a queen promotion. The key tests need a position with a black pawn on d4 so that a keyed e3 square still gives a distinct key.

The test file now includes `uci.h` in place of `engine.h`, following the header split. I need to make sure `setup_position`, `apply_move_list` and `find_generated` are still reachable through it or through `test_support.h`.